The grbl link reads only the state and the machine position from a status report. It ignores the work offset (WCO), the feed, rapid and spindle overrides (Ov), and whether the position is WPos or MPos. The probe's answer "[PRB:x,y,z:flag]" comes through as an unrecognised line.

The machine set-up screens need these. Homing, setting an offset and probing all depend on knowing the G54 offset, the current override percentages, and where a probe stopped and whether it touched. The operator also needs to cancel a jog and nudge the feed and spindle overrides from the panel.

Today GrblStatus holds the state, the substate and x, y, z in thousandths, along with hasPosition. parseStatus loops over MPos/WPos values inline and does not check how many there are. It records nothing about which of the two it saw. Any other field is skipped. GrblReply's kinds are Ok, Error, Alarm, Status, Welcome and Other, so a PRB line lands in Other and nobody can act on it.

The position, the offset and the probe result are all the same shape: three signed decimals. I'll give them a shared GrblTriple type with defaulted equality, and a tripleOf helper that the MPos, WCO and PRB parsing all call. It rejects fewer than three values. Anything past the third it ignores, because a build with a fourth axis reports one and that axis isn't ours. Overrides get their own GrblOverrides type with feed, rapid and spindle as ints, defaulting to 100. Overrides are whole, non-negative percentages, so they are parsed with from_chars and nothing else is accepted. grbl sends WCO and Ov only every few reports, so both become std::optional on the status. The link can then keep the last value it saw rather than overwriting it with nothing. A workPosition flag records that WPos was sent ($10=0). A new Probe kind carries a GrblProbe with its point and a contact bool.

The realtime bytes go beside the existing query, hold, start and reset constants. Jog cancel is 0x85. The feed overrides run from 0x90 and the spindle overrides from 0x99, each in the order reset, +10, −10, +1, −1. An enum indexed into those bases keeps the callers readable. The link class also has to change: it needs a Setup in-flight kind with a setupAnswered signal, a probed signal, accessors for the stored offset, overrides and last probe, and cancelJog and override calls that write these bytes.

Tests should cover a report with both WCO and Ov, one with neither, and WPos with an offset. They should include overrides appearing before the position, and a fourth-axis offset being truncated. Malformed fields must make the whole reply Other: a two-value offset, a non-numeric offset, a fractional or negative override, or only two overrides. For probes, contact flags 1 and 0 parse. A flag of 2, a missing flag, only two coordinates or a missing closing bracket give Other. A "[G54:…]" listing must also stay Other.